Every block series today carries a newline-flag byte for each cell, even though most blocks never have a newline marker set. That wastes memory on ordinary blocks. We want the per-series newline flags to be optional: a series with no markers should not need a flag array at all. The series natives in this file read and write that array directly. They assume it always exists. They must keep working whether or not a block has flags, while preserving newline markers exactly wherever they are set. The aim is lower memory use with no change in behaviour.

The series natives in this file touch `newlines` directly in several places. `cells_onto_tail` passes `b->newlines[i]` when appending. `cells_of_block` always allocates a flags buffer and memcpys from `s->newlines + from`. `place_cells` writes `s->newlines[pos]`. `copy_series_part` reads `s->newlines[from + i]`. All of these break as soon as a series can have a null `newlines` pointer, which is what the wider change to lazily allocated flags introduces.

For reads, I route through `series_newline(series, index)`, which probably returns false when the array is absent. For writes in `place_cells`, I use `series_set_newline(s, pos, keep_flags && run.flag(i))`. I expect it to skip allocation when setting false on a flagless series, so flagless runs stay flagless. I still need to confirm in the series core that both helpers behave that way. Patching each site with ad hoc null checks would scatter the same logic, so the accessors are the better fit.

`CellRun` already carries a `flags` pointer. I let it be null, meaning "no flags set", and I document that on the field. `cells_of_block` then allocates the flag buffer only when the source series has one, and guards the memcpy. This assumes `run.flag(i)` tolerates a null `flags`. Since a lone value already travels in `single` without allocations, `flag` probably handles that case already, but I must check it. The n == 0 early return still happens after construction, so an empty block with flags allocates zero bytes, as it did before.

Tests should cover several cases. Inserting, appending and changing a block that has no newline markers into another block should leave the target without flags. Appending a block that carries markers into itself or another block should keep them at the right positions. Copying with a position offset, both shallow and deep, should keep the markers. Repeated placement with `times` greater than one should keep the markers on every repetition only when `keep_flags` holds.